The per-case step limit is not honoured as a real cap today: test records pass 0 as a placeholder "no limit", and the analyzer has no way to report that a case stopped because its step limit was reached. A step limit should be an actual bound on each load case, and stopping at it should be reported, so that runs end predictably and logs say why they ended.

The failure table builds Records and breaks one thing per case. Two cases use step limits of 0 only as filler. LimitListsOfDifferentLength uses {0, 3} to get a list of length 2 against one ratio, and SecondCaseWithoutLoads uses {0, 0} so that a second load case exists. Once the step limit becomes a real cap, with the analyzer logger gaining StepLimitReached and the shared Records default moving from 0 to 1000, a 0 is probably no longer a neutral value. It would likely end a case before its first step, or be refused outright. Either would change what these tests check.

I could add a separate validation case for zero limits, but that is not the point of these rows. I keep each row aimed at its one failure and use 1 as the filler value instead. The length-mismatch row still yields LimitSteps : 2 against LimitRatios : 1. The no-loads row still expects LoadsAndDispsAreAllZero 1 1, which should come before any step is taken. The same substitution is needed in the extremes-tie test elsewhere. The tests should pin down that these messages stay exactly as they are with positive limits, and that no StepLimitReached entry is logged in their place.